Run-time error numbers are defined as separate file-local constants in several source files. Out-of-memory, for example, is defined both in the string allocation code and in the file services. The fallback for a zero error is a bare 51. These copies can drift apart. Each error number should have exactly one definition that every service shares.

Right now DynamicString::Allocate records kOutOfMemory from its own anonymous-namespace constant, set to 7. The file services keep their own copies of kBadArgument, kOutOfMemory, kBadFileNumber and the rest, and another file has its own kBadArgument. RecordErrorNumber substitutes a literal 51u when it is given 0. Nothing ties these values together, so a renumbering in one place would silently disagree with the others. The header that declares RecordErrorNumber is already included everywhere the numbers are used. That makes it the natural home, rather than a new header or an enum that would need casts at every call site. The set moves there as plain constexpr ints, with kInternalFailure naming the 51 fallback. Every local copy then has to go: a leftover one in an anonymous namespace would probably trigger an ambiguous-reference error against the header constant.

While I'm in this file I'll also rewrap the long malloc line. Allocate's behaviour does not change. The header comment still says 0 is stored as 51, and that remains true. A test should check that an allocation failure still records 7 and that RecordErrorNumber(0) still leaves 51 in the slot.